The per-style look table has no way to say what colour a tab or page control's body should be, or that a combo box's drop-down button uses a themed bitmap. The WinXP style should give a white tab body. The MacOS style should draw its combo box button from the theme's "MACOS_COMBOBOX_BUTTON" bitmap instead of a plain button colour. This matters so that these styles look like the platforms they imitate.

The look struct gets two new members at the end: an optional tab body colour, where nullopt means the theme's control colour, and a theme bitmap name for the combo box's drop-down button. The tab control probably reads the first as the body colour with value_or the theme's ControlColor. The table of looks relies on aggregate initialization, and most entries stop early and leave the trailing fields at their defaults. To set the two new fields for WinXP and MacOS, I have to spell out every member before them. For WinXP that means the menu bar and selection names as nullptr, the two booleans as false, then TColor(0xFFFFFF) and no bitmap. MacOS needs std::nullopt for the tab colour so that it keeps the theme's control colour, followed by the bitmap name.

For DeepBlue, Protein and BlueGlass I also write out the full list with the defaults, even though that changes nothing for them. This keeps every row but the empty first one the same shape and makes the next added field easier to place. I need to check that the count and order of the positional fields match the struct exactly, because one misplaced value compiles without complaint. A test should check that a WinXP tab body is white while the other styles keep the control colour. I still need to check that the combo box actually uses the bitmap for MacOS.